Weak book forms with a chapter alone, such as "Lam 3-5", count only when the context settles it. Today a citing word does that only for "see", "see also", "cf.", "read", "compare" and "in", so "Look at Lam 3-5" and "Now turn to Lam 3-5" are missed. These two phrases should count as well, in any case and with extra spaces between their words. A bare "at" or a "to" after some other word ("go to Lam 3-5") must still not count. Separately, a name that turns out not to be taken should not cost a full reference read and an allocation.

Right now `cited_at` reads the single word before the reference, lower-cased by `word_before`, and checks it against `CitingWords`. "see also" is a special case: when the last word is "also" with no period, it reads the word before that and demands "see". A period is allowed after "cf" only. Adding "look at" and "turn to" as more special cases would multiply that branch. So I turn the list into a table of phrases, each with the last word and an optional word before it. `cited_at` always reads the earlier word when one is there and clears it otherwise. A phrase then matches when its last word equals the word before the reference and its earlier word is empty or equal. "see also" becomes an ordinary entry.

I checked the edge cases against that rule. "at Lam 3-5" at the start of the text has no earlier word, so it does not match "look at". "go to" has "go" as its earlier word, so it fails. Because `spaces_before` skips a run of spaces, "Turn  to" still matches, and lower-casing handles the capital. "also." still yields false, because the period rule stays `!period || last == "cf"`, the same test as before. Since "also" appears only as the second word of "see also", a bare "also" finds no match. I clear the earlier word whenever it cannot be read, so leftover contents never slip into the comparison.

The second concern is cost. `read_reference` builds a whole `Recognized` for every candidate it returns, including `found.ranges.reserve(4)`, resolution of every part and the version tag. `look_ahead` then uses only `needs_context` and `name_end`. `next_reference` throws the result away whenever the context does not settle a weak form. With the citing check now reading two words, I would rather the candidate itself be cheap. I split it into `read_opening` and `read_reference`. `read_opening` matches the name, reads the first part and works out `needs_context`, with no allocation. `read_reference` takes that opening and builds the full list. `look_ahead` needs only the opening. `next_reference` builds the reference only once it has decided to take it.

That split changes one input. `reference_follows` used to receive the end of the whole reference, and now it gets the end of the first part. I think this is equivalent, because the rest of a list is numbers and joiners. It holds no book name and no sentence break, so looking ahead from the first part should find the same next strong reference and the same sentence ends. The version tag that `skip_version_tag` would pass over is the one place I should still check, to make sure it can never read as a name or a break.

The order of the test is unchanged. `needs_context` false short-circuits everything, then the sentence flag, then `cited_at`, then the look-ahead. Only after acceptance do I set `sentence_has_reference`, read the full reference and move `scan.pos` to its end, as before.

Outside this file, the header comment listing the citing words needs "look at" and "turn to" added. The generated-text test table of citing prefixes should gain "look at " and "Turn to ". The weak-forms test should pin down the new phrases, including double spacing. It should also show that "go to Lam 3-5" and a bare "at Lam 3-5" yield nothing, and the existing cases should still pass unchanged.